The timing harness around a dictionary connection measures more than the program costs. Waiting for a reply adds an event-loop wakeup per lookup, which the real program never pays. There is also no way to time a new connection from its greeting to the final status of the lookup it carries. The benchmark should charge only the program's own work and report that greeting-to-answer span.

Today WaitForFinalStatus runs a nested QEventLoop (m_loop.exec) until NoteStatus sees the awaited final status and calls m_loop.quit. Each quit posts work that wakes the loop one extra time per lookup. That overhead belongs to the harness, not to DictConnection. I'll drop the QEventLoop member and instead loop on QCoreApplication::processEvents with WaitForMoreEvents until m_bFinished is set. NoteStatus then only sets the flag and the finish time, so no quit event is ever posted. The header no longer needs QEventLoop, and I'll put a comment at the wait explaining why it isn't a nested loop.

The connection side now lets a held word ride in the same write as "SHOW DB", so the gap from greeting to the answer is worth measuring. I'll give TimedConnection its own constructor that starts a QElapsedTimer. OnGreeting records the greeting time, NoteStatus records the finish time, and GreetingToFinalStatus returns the difference. Both stamps are overwritten, so the value always reflects the last greeting and the last awaited final status.

A test should pin down that WaitForFinalStatus still returns once per awaited status. It should also check that the span is non-negative for a lookup made before the greeting.